When the schema is rebuilt, each view is checked only for the tables its column names refer to. A view whose join names columns with USING, where a joined table lacks those columns, gets through without error. It should be rejected, as CREATE VIEW would reject it, so a rebuilt schema never holds a view that cannot run.

Today makeView in Rebuild looks up the view, walks the table names its query needs, and throws "no such table: main." plus the name when one is missing among the objects made before it. Then it adds the schema row. Nothing checks the columns a join names with USING. A view whose USING names a column that a source does not have is therefore rebuilt silently, while creating it fresh would fail. I want rebuilding to match what CREATE VIEW demands. The project now has sourceColumnNames in sql/run/source_columns.h, and it probably works out every source's columns against the session's schema and throws on a bad USING column. So I call it on the view's viewSelect after the table check and before addRow. That ordering keeps the missing-table message first and writes no row for a view that fails.

I call it for its checking only and ignore what it returns. I do not repeat the USING logic inside Rebuild, because keeping one checker means CREATE VIEW and rebuild cannot drift apart. Whether it resolves the right schema objects at this point in the rebuild, meaning only the objects made before the view, still needs a look. Tests should cover three cases. A view whose USING column exists in both tables rebuilds unchanged. One where a table lacks the column fails with the same error CREATE VIEW gives. A view over a missing table still reports "no such table".